The German-locale number formatting test builds its locale by shelling out with std::system, and it also uses the shell just to check whether localedef and the locale source file exist. It should instead share the test suite's common way of running child processes and looking up tools, so these checks behave the same as in the other tests.

GermanLocaleFolder first uses LOCPATH if it already holds de_DE.UTF-8. If not, it asks std::system to run "command -v localedef" and "test -f /usr/share/i18n/locales/de_DE". It then runs localedef into a per-process folder under the gtest TempDir and reads the result of std::system. The other tests are moving to the helper in tests/support/ChildProcess.h, which provides OnPath for tool lookup and Shell(...).Succeeded() for running commands. Adopting it here keeps child handling in one place, and the raw std::system status stops leaking into each test.

The file test needs no shell at all. std::filesystem::exists on the locale source does the same job, and OnPath covers localedef. The localedef command keeps its quoting and its 2>/dev/null redirect, so it still depends on the helper running it through a shell. That is probably how Shell works, since other callers pass pipes. If localedef or the source is missing, the function still returns an empty path, so the test can skip on hosts without locale tools.